Two Sparkplug edge-node tests each spell out the full node-rebirth command literally: the "ncmd" message carrying the "Node Control/Rebirth" Boolean metric set to true. Both copies have to match exactly, and any change to the command shape has to be made in both. Send the rebirth request from one place in the test fixture, so the tests read as intent ("ask for a rebirth, await births") and share a single definition of the command. Behaviour under test stays the same.

The SparkplugEdgeNode fixture already wraps the common steps in helpers. Start brings the gateway up, StopGateway tears it down through GatewayOnALine::TearDown, and AwaitBirths waits on host_ for NBIRTH, starting from a given message index. Sending the rebirth command is the one step with no wrapper. ARebirthRequestBirthsTheNodeAndItsDevicesAgainInTheSameSession and ABirthShowsTheValueADeviceCommandReadBack each build the same nested json literal and pass it to host_.Send. The repetition is the only problem: if a third test needs a rebirth, or the command's form changes, someone has to find every copy and keep them identical.

I'll add a small member, RequestRebirth, next to StopGateway and AwaitBirths. It sends that exact payload through host_.Send, and both tests call it. I'm keeping it a plain void member with no parameters. A free function or a generic "send node control" helper taking a name and a value would be more than two identical call sites need. Keeping it on the fixture also means it reaches host_ directly, the same way AwaitBirths does.

The order of calls matters and must not change. Each test records `mark` from host_.Messages().size() before asking for the rebirth, then calls AwaitBirths(mark), so only births that arrive after the request count. The helper has to be called after `mark` is taken, exactly where the literal used to be. Neither test's assertions change. The existing tests are the check: they should pass as before, still seeing seq 0, bdSeq 0 and the read-back limit of 4444 in the device birth.